The simulated board can only model one camera. It always has a single sensor behind /dev/video0, one media device, one set of sub-devices and one sensor I2C bus. Some setups use two sensors of the same kind, each on its own capture pipeline, and the driver and tools have to be tested against that. The simulator should accept a second camera on any board kind. That camera needs its own video node, media device, sub-device numbers and sensor adapter on a free bus, and none of these may clash with the first camera's.

Today a board profile describes exactly one pipeline. It holds the sensor bus, the capture and card names with the sensor's I2C address in them, the entities with their sub-device indices, and the adapters. The profile had no notion of which video or media index to use, so the capture node was implicitly video0. To support a second camera I first give the profile a videoIndex, videoMinor and mediaIndex, all defaulting to the first pipeline's numbers. Then I need a way to get the profile for pipeline 1 from the profile for pipeline 0.

Writing a second hand-made profile for every board kind would double the table and drift out of step with it. Instead I derive the second one. I copy the first profile and pick the next bus above sensorBus that none of its adapters uses. I rewrite the "<bus>-000c" address text in the capture name, card name and entity names. I shift each sub-device index by the count of entities that have nodes. I keep only the adapter on the sensor bus, renumbered, because the other buses belong to the board and are shared. The video and media indices each go up by one. videoMinor becomes 64 so it stays clear of the sub-devices, whose minors are 1 plus their index. The replace loop resumes after the inserted text. That matters because the new address could contain the old one, which happens when the old bus is 1 and the new one is 11.

The board's Pipeline struct keeps a const reference to its profile, so the derived profile has to outlive every board. I cache it per source profile in a deque, which never moves its elements, behind a mutex. The deque is leaked on purpose so no board can outlive it during static destruction. Pipeline 0 just returns the first profile. The board side then builds one Pipeline per camera. It skips the non-sensor adapters for later pipelines, and handles carry a pipeline index.

A test should check several things for each board kind: the second pipeline gets video1 and media1, its sub-device minors don't overlap the first pipeline's, the sensor bus is unused by the first profile's adapters, and the names carry the new address. It should also check that asking twice returns the same object.